The Configuration facade repeats a one-line forwarding accessor for nearly every stored setting. This bloats the class and makes it hard to tell which values are read as stored and which follow a rule. Readers should reach plain stored values directly, and only rule-bearing values should keep their own accessors.

Today Configuration has dozens of accessors such as my_callsign(), eot(), transmit_directed() and heartbeat_qso_pause() that simply return stored_'s value. Mixed in with them are accessors that change the value: hb_message() and reply_message() trim it, my_groups() turns a list into a set, and the rig and station values can be overridden. You cannot tell the two kinds apart at a call site. I will expose stored_ through a const stored() getter and drop the pure forwards. Accessors that apply a rule stay. The alternative is to keep adding forwards for every new setting, which is the duplication I want to stop.

Behaviour must not change. Each call site moves from m_config.transmit_directed() to m_config.stored().transmit_directed(). In this file that covers sendCQ and on_hbMacroButton_toggled. The same edit applies in insertAndSend, the menu choose(), and AprsInboundRelay's aging check, and I still need to look for any other callers. The class comment should say how to choose between stored() and an accessor. The defaults test should read through stored() and still expect the same values, for example TransmitDirected true and CallsignAging 0.